Every UI test fixture that runs against the sandbox back end repeats the same setup and teardown by hand. Each one points the services at the sandbox, starts the SDK with the sandbox API key and a user token, and resets User and AccountSettings. Depending on the suite, it also cleans the Sale, resets the catalog or currency, and clears the APIConfiguration service. Each fixture resets a slightly different set of singletons, so it is easy to forget one and leak state between tests. The goal is one shared way to start a test session on the sandbox and reset it afterwards, used the same way in every fixture.

In this fixture, SetUp calls useSandboxBackEnd, then starts TarvelloSDK with sandbox.apiKey() and sets the merchant token. It resets User and AccountSettings, then cleans the Sale and sets its type to TrxType::Sale after installing the reader world. TearDown cleans the Sale, resets User and AccountSettings, and sets APIConfiguration to nullptr. The payment, onboarding and layout fixtures do almost the same thing, each with its own mix of catalog, currency and sale resets.

The fix is to move this into a shared test-session header. One helper starts the SDK on the sandbox, taking an optional token. The onboarding fixture passes an empty string, and the layout world passes a freshly issued token when it finds the merchant and the merchant token otherwise. A second helper resets the session, always covering User and AccountSettings, with designated-initializer options for sale, catalog and currency. A third leaves the sandbox back end, replacing the manual APIConfiguration clear. Named options keep each fixture's extra resets visible at the call site without forcing one fixed set on every suite. After that, this file no longer needs its direct includes of APIConfiguration and SandboxBackEnd.

One thing to verify: resetting the sale is assumed to leave TrxType::Sale in place, and the Sale reset now happens in SetUp before the reader world and services are installed instead of after. It needs a check that nothing in between touches the Sale. TearDown keeps its order: it clears the services and world first, then resets the session and leaves the sandbox. The existing tests in each fixture should keep passing unchanged, and a test that runs after another should start with a clean Sale and user.